The phrase trie used by the best-image search stores a full row of child slots, one per code in the alphabet, for every node. Most nodes are deep and have only one or a few children, so nearly all of that memory holds zeros. With large candidate phrase sets, the trie becomes big and slow to build. I want it much smaller while keeping lookups from the root and the first level as fast as they are now, because almost every walk starts there and most end there. Parse results must not change.

Right now `PhraseTrie` holds `child`, a flat vector with `alphabet` entries per node, and `phrase`, one entry per node. `trie_step` is a single index into `child`, and callers read `trie.phrase[node]` directly. Memory grows as nodes times alphabet. The cost sits in the long tails of phrases, where each node usually has one child. Those nodes are reached only on the few walks that get past the first couple of codes.

I could use sorted child arrays or a hash per node. A linked child list is the simplest to build incrementally, though. Lists everywhere would slow the hot path, because `fill_costs` steps from the root at every position. So I'll use a hybrid. Each node becomes a `TrieNode` holding its phrase, its code, and either a `row` index into a shared `rows` vector or a `first_child` and `next_sibling` list. Only the root and depth-one nodes get rows. Node 0 is the root and never a child, so 0 can still mean "no child" in both rows and list links. `trie_step` checks `row >= 0` and otherwise scans the siblings by `code`.

`make_phrase_trie` has to create the root with row 0. `add_phrase` has to give a row to any new node at depth one and link deeper nodes into their parent's list. Every reader of `trie.phrase` should go through a new `trie_phrase` accessor. That includes `fill_costs` and `phrase_at`. Any other callers of `child` or `phrase` still need a look. A test should check that `trie_step` gives the same answers as before for every node and code. It should return 0 for missing children, return the right id at phrase ends, and return `kNoPhrase` on prefixes that are not phrases, including phrases longer than two codes.